Tests that drive the CoreMIDI transport on a virtual clock cannot tell when input the simulated platform has delivered has actually reached the receive callback. Decoding runs on a separate receive queue, fed by the ingress from a thread that virtual time does not see. Benches work around this by counting delivered bytes and polling. If they advance time too early, a reply can find its request already timed out. The transport should offer a way to wait until every complete message from input already read has been handed on, without waiting on unfinished messages.

Today a read callback hands bytes to an ingress. The ingress publishes batches, and its handler calls enqueueDecode, which posts a decode job to workerQueue_. Nothing tells a caller when that chain has drained. The receive bench gets around this with settleInput, which compares a delivered byte counter against injectedInputByteCount and keeps running the harness until the two match. That only works when every injected byte forms a message. It would stall on an unfinished SysEx or a stray status byte.

I'll add settleReceivedInput to the transport. First it takes a snapshot of the ingresses, both those in inputConnections_ and the unreaped ones, while holding stateLock_. For each ingress it yields until pendingDeliveryCount reaches zero. Then it syncs the receive queue, but only if a shared atomic count of queued decode jobs is nonzero. The count is kept in a shared_ptr so the job lambda can decrement it even after the transport is gone. Skipping the sync when nothing is queued keeps the call cheap. A stopped queue drops its jobs, but its sync returns at once. A stopped ingress reports no pending deliveries. So a stopped transport returns immediately. The call must never be made from the receive queue or from a platform or ingress callback, because it would deadlock.

The platform's settle needs a fix as well. A device answer injected with zero delay while an arrival is being handled can land behind the sync marker. So I'll count immediate deliveries and loop the sync until none are pending or the platform has stopped. With that in place the bench's byte counting and wake-ups can go.

The test should cover several cases. Back-to-back messages, realtime bytes inside and around a message, and an unfinished message that produces nothing must all settle correctly. It should then check that the unfinished message completes later, and that a dump of 70,000 bytes spanning many batches arrives whole. It should also check that calling the function after stop returns.